Coordinate parsing and the box-size and sum formatting are hard-wired to the single compile-time `Extended` type. That means they cannot follow whichever arithmetic the process selects at run time. We need these paths to compute with whichever extended type the process uses, x87 or software, and give bit-identical doubles either way.

When the process runs on the software type, the shortcut for plain coordinate texts should stay fast. Today every plain coordinate would otherwise go through a general software 80-bit division. That is far slower than the x87, and coordinates are the hot path of a run.

Right now `ValueOfDigits` turns the integer of a plain text into a double in three steps: `Extended::FromUint64` of the accumulator, a division by a lazily built static table of `Extended` powers of ten, and `ToDouble`. The fallback in `ParseCoordinate` calls `StepByStepNumberText::ParseDecimal`, which is also fixed to `Extended`. Both are bound to one type at compile time. The process can now pick its arithmetic through `WithProcessArithmetic`, so these call sites have to become generic over `E` and dispatch through it. The same goes for `HalfBoxSize` and `FormatSumUnderScope` in the other files, using the new `NumberTextOver<E>` alias.

For the fallback, a lambda that takes `E` and uses `NumberTextOver<E>::ParseDecimal` and `NarrowToDouble` is enough. For the shortcut I template the body as `ValueOfDigitsOver<E>`. I replace the function-local static table with a variable template built before main. That removes the guard check from a hot function, and no run reads the table earlier. Making the static local a template would also work, but it would keep the guard cost per call.

The software type is where I diverge from the plain generic path. Going through SoftExtended's general division for every coordinate would be slow. The result is fully specified, though: round digits/10^f once to 64 bits ties-to-even, as the x87 divides, then narrow to 53 bits ties-to-even. That is two roundings, not one rounding of the exact quotient, and the header example (4048663539 with f = 8) shows the difference matters. With `__int128` available I can do this in integers with `DigitsToDouble`. I normalize digits and 10^f to bit 63 and take one 128-by-64 division through a precomputed Möller–Granlund reciprocal. I shift the numerator by 63 or 64 bits so the quotient lands in [2^63, 2^64), then round on the remainder against d − r. Without int128 the fallback is `ValueOfDigitsOver<SoftExtended>`.

There are several edge cases. Digits of zero must give a signed zero, so "-0.0" yields −0 as the x87 negation does. In the reciprocal division the estimate can be off by one in either direction, so I need both correction steps. A tie at the 64-bit rounding cannot occur, since a dyadic quotient fits in 64 bits, but I keep the ties-to-even test anyway because it costs nothing. Incrementing the quotient can wrap to zero, which means a carry into the next binade. Narrowing can carry to 2^53, which also bumps the exponent. The quotient lies in [10^-19, 2^64), so there is no subnormal or overflow handling. f = 0 uses the table entry for 1, which normalizes to 2^63 with `bits` 1. The reciprocal for 2^63 is 2^65 − 1 in 128 bits, which truncates correctly to 2^64 − 1.

Elsewhere, `FormatFixedUnderScope` and `WriteReference` become templates with explicit instantiations for `SoftExtended`, and for `X87Extended` when it is not compiled out. `HalfBoxSize` opens `E::PrecisionScope` inside the dispatched lambda. The header comment on `ScanCoordinate` should say the narrowing happens on the x87 or in integers, and should document `DigitsToDouble`.

The tests should sweep every f from 0 to 19. They should build digits whose 64-bit quotient has chosen low bits (the 53-bit tie pattern, its neighbours, all ones and zero), check the integers either side of each, and add random digits. Each case compares the bits of `DigitsToDouble` against a divide-then-narrow reference over `SoftExtended`. On x86 the reference is also checked against `X87Extended`, and that x87 result becomes the expected value. Sign variation should be part of the sweep.